The widget benchmarks each define their own "wait until the display has caught up" step, and the copies disagree: one stops its clock without handling events that arrive after the server sync. Timed widget operations should end at the same point in every benchmark, so their numbers compare fairly.

Right now two benchmark files each carry a private flushDisplay. One drains pending Xt work, calls XSync, then drains again. The other drains, syncs, and stops, so events the server sends back in answer, such as exposures, are left unprocessed when its timing ends. That benchmark probably under-reports the cost of a widget operation. One of the files also has its own dispatchPending loop over XtAppPending and XtAppProcessEvent. The drain, sync, drain order is the one I want, because the second drain is what actually finishes the work that the sync brings in.

I will put a single inline flushDisplay in the shared benchmark header, next to the inline startBenchmarkToolkit already there. Keeping it inline avoids duplicate definitions across the benchmark programs. The header needs shell/EventLoop.h for dispatchPending and shell/globals.h for display. I still need to check that EventLoop.h really declares dispatchPending for these programs to call. Both local copies and the private dispatchPending have to go. A check should confirm that every benchmark builds and links without clashing definitions, and that the benchmark that lost its trailing drain now handles those late events before its clock stops.